When a time sync fails, the beacon monitor's small status label shows only the outcome line. The user cannot tell why the clock was not set: a refused reply, a step over the limit, or the setter's refusal. That reason should appear alongside the outcome so a failure can be understood without opening the full log.

Today SyncSession keeps the log lines in lines_, and outcomeLine() picks the last meaningful one. BeaconMonitor's Timer3 shows only that line in Label5. The line that says why the clock was left alone usually comes earlier, so the compact display loses it. I don't want to guess the reason by matching text after the fact. Instead the client can flag the line as it logs it, through a reasonLogged signal. The session then stores the newest such line in reason_ and clears it in clearLog(). failureReason() returns it only when the last line's outcome is a Failure, and it returns nothing when the reason is the outcome line itself, so the label never shows the same text twice.

The screenshot tool replays saved logs without a client, so the session needs an addReason() that logs the line and records it. The tool would pick those lines by syncLog::NotSetPrefix. The monitor then needs to show several lines: it joins the non-empty trimmed lines with newlines. Tests should pin down three things: no reason after a success, no reason after a clear, and no duplicate when the reason is the outcome line.